The API client currently owns the player's user code: it registers the cvar, checks codes from the console or settings file, and holds the current value. That mixes unrelated work into the client. The user code should be its own component, and the client should only read it for request headers.

Today the QvxApi constructor takes the PersistentStorage and registers hidden_qvx_user_code. It attaches a change handler that refuses an unsafe code and sets the previous one back, using a thread-local flag so the set-back is not logged as a new code. It also binds a GuardedText to the cvar. UserCodeCvar, MaxUserCodeBytes and UserCodeProblem all live on QvxApi. I am moving the cvar, the guard and the checking into a UserCode type created from the store and a PluginEventDispatcher. QvxApi will take a shared_ptr<const UserCode> and only read from it when it builds headers. Giving the client a const handle keeps it from setting the code.

Everything that names QvxApi::UserCodeCvar or QvxApi::MaxUserCodeBytes has to move to UserCode::Cvar and UserCode::MaxBytes. That includes this fuzz harness, whose IsSafeUserCode mirrors the byte limit and reads the cvar before and after each message. The QvxApi tests have to construct a UserCode. The tests for an unsafe console code, an unsafe code in the settings file, and an empty code that is still sent belong with UserCode now. They should check that the previous code is kept, that each refusal is logged once, and that the cvar and the written config hold the good value.